Two tests in the message index test file each declare their own local struct for a table of queries and expected conversation ids. Each then repeats the same loop: run the search, sort the found ids, sort the expected ids, and compare them with the query in the failure message. The copies can drift apart, and anyone adding another table-driven search test has to paste the pattern a third time. I want one shared way in the test file to check a table of queries against the ids they should find, in any order. Both existing tests should use it and behave exactly as before.

Today, MatchesTurkishFoldingIdentifiersAndTheWordBeingTyped and TheWordBeingTypedFindsTheSameThroughEitherReading each define a local struct Case with a query string and a vector of expected ids. Each builds a const vector of those cases and loops over it. The loop calls ids(index.search(c.query)), sorts both the result and a copy of the expected list, and uses EXPECT_EQ with the query streamed into the message. The two loops are identical character for character. Nothing is wrong with what they check. The problem is purely duplication: one test-local idiom written out twice, which a third table would copy again.

I plan to move the struct and the loop to file scope, next to the existing ids helper, as a FoundCase struct and a free function expect_found that takes a const MessageIndex& and the case vector. I could make it a protected member of the MessageIndexTest fixture instead. It doesn't need any fixture state, though, because the index is passed in, so a free function beside ids is simpler and matches how ids is already written. Another option is a custom matcher such as UnorderedElementsAreArray. That would change how failures print and would need the gmock matchers included. Keeping the explicit sort-and-compare preserves today's failure output exactly. That includes the "query: " context, which is the useful part when one row of a long table fails.

There are a few edge cases. Rows with an empty expected list, such as "kelimez", still compare an empty sorted vector against the result. Using EXPECT_EQ rather than ASSERT_EQ inside the helper keeps the current behaviour: a failing row does not stop the rest from running, and the test goes on afterwards. That matters for the second test, which makes further asserts on search("kelime29") after the table. search must be callable on a const MessageIndex& for the helper signature to compile. Both tests already call it through a local index, but I should confirm search is declared const. If it isn't, the parameter must become non-const.

No production code changes. The case tables keep their contents unchanged and only switch their element type to FoundCase. The check that matters is that both tests compile and pass with the same rows as before, and that a deliberately wrong row still reports the offending query. No new test is needed, since the helper is exercised by the two tables it replaces.